The updater keeps its run state, including the quit flag and the parsed manifest's entry count, in module-wide globals. Every test has to reset that state by hand before a run, and quit requests go to a global rather than to the run in progress. I want each update run to own its state, so that a quit is delivered to a specific run and a fresh run starts clean without a global reset. The install tests must keep pinning the staging guarantees. Files wait as part files beside their targets, and nothing is installed after a failure or a quit in the middle of the loop. They must also reflect that another file is now fetched while one transfer stalls.

Right now the install tests call `modUpdate::resetState(site.game.path())` to start a second run and `modUpdate::requestQuit()` from a timer to interrupt one. The other suites read `modUpdate::state()` and call `modUpdate::DownloadFile` directly. All of that is shared global state, so one test's leftovers can leak into the next. It also means a quit cannot be aimed at a particular run. The other suites are moving to a per-run object, `UpdateSession`, built from the game folder, an `Inet` and the window. The window's `quitRequested` is connected to the run's `requestQuit`, and the run reports `quitRequested()` afterwards. The test fixture `kit::Site` probably wraps such a session. In this file the reset becomes `site.restart(site.game.path())`, and the quit timer captures `site` and calls `site.quit()`. That keeps the tests at the fixture level instead of reaching into the session.

The stall test needs more than renaming. With the new run, e.dat is fetched while d.dat is stalled. So during the stall I expect five part files, not four, and `.e.dat.part-` sorts second, just after `.a.dat.part-`. The other entries move down one index, ending with `data/maps/.d.dat.part-`. What must stay pinned is that every part file sits beside its target, that none remain after the run, and that d.dat's final content is correct.

For the failure and quit cases, the second run after `restart` should still fetch everything again and install `new c`. A quit arriving 100 ms after the g.dat request should still leave nothing installed. I still need to check that `restart` really discards the old session's state, such as the quit flag and any staged files. Otherwise the retry test would pass for the wrong reason.